Every time a B-tree index page is fetched, its head and links are checked again, even when the page has stayed in the cache and was already found sound. On hot paths this repeats the same work on every visit. We want each cached image of a page checked only once. Skipping repeated checks must not hide damage: a page that was read and found sound, and is later damaged through the cache, must still be refused on the next read, with the same error code it would get if it had been damaged before it was first read.

Today GetIndexPage and GetLinkedPage call CheckHead on every fetch. The test AHeadThatCannotBeIsRefusedWithItsOwnCode covers pages damaged before they are first read. Its cases are a table local to that one test: a leaf flag of 2, a root flag on a child, a negative child link and others, each with a level (root, node or leaf) and the code that should refuse it. The fetch paths will soon remember, per cached page, that a check was done under some token. That memory has to be dropped whenever the image the check was made of can change.

The risk this creates is a check outliving its image. So I want the damage cases run a second time in a different order: read everything, then damage the page, then read again. The table should not be copied into the new test, because two copies would drift apart. I'll lift the case struct and the list out of the existing test into an anonymous namespace, as THeadDamage and HeadDamages(), and have both tests draw on them. The old test's behaviour stays as it is.

In the new test, each case builds its own file. The name gets a " read first" suffix so it cannot collide with the other test's file. CodeOfReads() probably reads every page and reports the first error; it has to return 0 twice before any damage. One read makes the check, and the second read is the one that would be answered from the remembered check. Then Damage edits the first-path page at the case's level, and CodeOfReads must return the case's code. It must return that code again, so that a damaged image staying in the cache is refused on every visit rather than only the first.

The fetch paths need their other half too. The page has to forget the check when it is marked dirty, when it takes a new image, or when it shares a buffer with other page objects. Those rules belong in the page cache and its own tests. The token should also encode the root expectation and the short key size, so that a page read in a different role or by a different index is checked again.